The header documents no way for cp_RegistrationComplete or cp_WaitForRequest to report running out of memory, and nothing says how oversized incoming messages are handled. A peer or low-memory condition can leave callers guessing. Both calls should report allocation failure to the caller. Incoming messages should have a documented size cap.

Right now the header promises only CP_OK, CP_ERR_STATE or CP_ERR_WRITE from cp_RegistrationComplete, and CP_OK or CP_ERR_STATE from cp_WaitForRequest. So whatever the implementation does when building the registration message or a request record fails to allocate, the contract gives no code for it. Also, nothing bounds how large an incoming message may be, so a single huge message can drive allocation. I want allocation failure surfaced as CP_ERR_MEMORY. For registration, nothing is sent in that case. The header does not yet say whether that path still enters REG_COMPLETE_STATE, and I need to settle that and document it. For waiting, CP_ERR_MEMORY comes back with *request null only when even the record cannot be allocated. Messages over 1 MiB are dropped with a trace line rather than failing the call, consistent with how requests without an id are skipped.

The implementation needs the matching checks. Callers probably need to handle the new code. Tests should cover a message just over 1 MiB being dropped, CP_ERR_MEMORY with a null *request, and CP_ERR_MEMORY from registration with nothing written.